The benchmark source doesn't match the project's formatting rules. One line assigning the progress block runs past the column limit, and the file ends with a stray blank line. It should be formatted like the rest of the tree so a formatter check passes and diffs stay clean.

In BM_LoadFromUrl20MB, the optional progress callback is set up in a single-line if. When withProgress is true, it assigns an rt::Block lambda that returns true. That line is longer than the column limit the rest of the code follows. After the closing namespace comment the file also has a trailing empty line. Neither affects behaviour. The problem is only that the file breaks the shared style, which probably comes from a formatter configuration the project now applies everywhere. The other files being reflowed in the same way, with long lines wrapped, short ones joined and comments realigned, suggest that.

I'll run the formatter rather than edit by hand, so the result matches what it produces elsewhere. That means the block assignment goes on its own indented line under the if, without braces, and the final blank line is dropped. Logic, the BENCHMARK registration with its two arguments, and timing stay the same. No new test is needed. The existing benchmark should build and run as before, and a formatting check should report no changes for this file.